When the fake modem emulator fails to start, or its port cannot be opened, the tests fail with no hint about the cause. Emulator-based tests also fail now and then when they run alongside other tests, because the port cannot be opened. Startup should tolerate that case and say why when it really fails.

FakeModem::start launches the emulator and reads stdout until a newline, waiting up to 5000 ms per read. If the first line does not begin with "DEVICE ", it returns false and says nothing, even though its comment promises a failure message. Whatever the process printed, on stdout or stderr, is thrown away, so a broken emulator leaves no trace. I'll keep the false return and emit a qWarning with the stdout collected so far and whatever stderr holds, so the log shows why it did not come up.

The Emulator subclass opens the device with a single port.open attempt. The system can reuse a terminal number whose lock another test's line service still holds after its emulator vanished. That lock is released once the other test closes its line. So only on PermissionError I'll retry for up to 5000 ms, with a 50 ms qWait between tries so the event loop keeps running. Any other error, or running out of time, warns with the device and errorString and returns false. A test should confirm that a permission-denied open eventually succeeds, and that other errors still fail at once.